On the Preferences page a user can pick a colour for each kind of list entry, but nothing says when that colour will be hard to read on the current theme, for example yellow on a light list or dark blue on a dark one. The program also does not remember which colours the user picked and which came with the installation or an older settings file. When a picked colour reads poorly on the lists' background, the page should warn beside that picker and show the contrast ratio. Colours the user never chose should show no warning. The warning must still appear after a restart.

Today `changeColour` compares the picked colour with the stored one. If it differs, it recolours the sample, stores the value in `settings.colours` and writes it to the `[Colors]` section. `initPreferencesPage` sets each picker and sample from the settings. Nothing records whether a colour came from the user. The page has no way to tell a colour picked a minute ago from one shipped in the sample ini or carried over from an older file, so it has nothing to base a warning on. The test comment says the lists already make non-user colours readable. That probably means the list drawing adjusts them, and a colour the user picks should be used exactly as chosen.

I could warn about every colour that reads poorly. That would flag shipped colours the lists already correct, for example a SystemIni of rgb(1, 2, 3) on a dark list, and the user would get a warning about something they never touched. I could also quietly adjust the user's colour, but that overrides their choice. So the warning applies only to colours the user set. I record that as a per-key flag in `coloursSetByUser`, which `changeColour` sets, and persist it in a separate `[UserColors]` section with `Key=Yes`. The values in `[Colors]` keep their format. An older file or the sample's shipped file then reads as before, with none of its colours marked. A value of `No` counts as not the user's. The child manager reads the marks too, and in a shared installation the mark goes into the user's own copy with the colour.

Each colour row gets a hidden label for the warning. One shared helper fills in the text and shows or hides the label, and both `initPreferencesPage` and `changeColour` call it. That way a restart and a fresh pick give the same result. The background is read from the surface's list background for `id::SectionList`, so the check follows the active theme and is not a guessed constant. The ratio check and the message text live in the list colours code as `poorContrastOfUserColour` and `contrastWarning`. The message looks like "Hard to read on this theme (3.9:1)".

Edge cases. A bad colour replaced by a good one must hide the label and clear its text, not just leave a stale message. The same colour works on one background and fails on another. Yellow is fine on rgb(45, 45, 45) but gives 1.0:1 on white, and dark blue is the opposite. Pure red on white at 3.9:1 still warns while dark blue on white does not, so the threshold sits above 3.9. It is probably the usual 4.5, but I keep that figure out of the tests and rely on the cases. The warning never blocks the colour: the sample still shows exactly what was picked.

In this test file, `NewColourIsWrittenAtOnce` now has to expect the extra `[UserColors]` block after the settings, with `VariableNameKey=Yes`. It also checks `colourSetByUser` for that key and not for SystemIni. The fake surface needs a settable list background and a way to query whether a control is shown and what text it has.

The new tests pin down several things. With both a light and a dark background, colours the user never chose show no warning and empty text on every row. A parameterised table covers the picked colour and the background, checks the exact warning text or its absence, and checks that no other row warns. It then rereads the settings from disk and builds a fresh page to confirm that the colour is still marked as the user's and the warning comes back the same. A final test replaces a pale ProgramDefault colour with a dark green and expects the warning to disappear.